The steady-loss test only exercises devices that lose every 3rd or 5th answer. Nothing covers the harsher case of every 2nd answer lost, where the poll's phase can settle so that each round meets a lost answer. We want to know that even then a PELMORA shows each change to authentication, UPnP, address type and link state whole within a few minutes, and that the device is not given up on.

Right now everyChangeShownWithinBound_data builds rows from a Row table with a name, device, loss period n, boundMs and a changes count. PELMORA and TALVEK-25 each appear at every 5th and every 3rd, with bounds from 25000 to 110000 ms and two or three changes per row. The test body turns on loss of every n-th answer, changes the settings back and forth, and checks that each change is shown whole within boundMs.

The missing case is n = 2. After the resync's answered heartbeat, the next answer is always the lost one, so the poll shifts its phase by a heartbeat whose answer never arrives. Each round then reads one value across two time-outs. A change still gets through, but slowly, so the bound has to be much looser. I am giving the new PELMORA row 180000 ms, which is a few minutes, and a single change so the run stays short. I leave TALVEK-25 out at this rate. With three changed types it would probably need an even larger bound and a longer run.

I am adding a comment next to the boundMs column that explains why every 2nd loss is slow. The existing rows can sit two to a line so the table stays compact. The test's header comment should also say that the device is not given up on. With half the answers lost, a drop or a give-up is the likely failure. Whether the body already asserts no give-up is worth a look, and if it does not, that check belongs with the new row.